Two test files each carry their own copy of the small_parts guard and the mixed_words generator. The copies can drift apart, and every new test would copy them again. Tests should share one definition of these helpers so that all of them behave the same way.

Right now this test file and at least one other each define, in an anonymous namespace, a small_parts RAII guard and a mixed_words generator. The guard sets rovurer::detail::set_smallest_part to 40 while it lives and restores 1 << 20 when it goes. The generator is a linear congruential sequence with a xor-shift. Because of the guard, both files include parallel/split.h. The copies are identical today, but nothing keeps them that way. This file also has a written_text struct in the same namespace, and its only job is to hold the text and answer a call produces. I still need to check whether anything here uses it before I delete it.

The common home is test_support, since both files already include test_support.h. The header gets the declarations, and test_support.cpp gets the bodies and the parallel/split.h include, so the test files no longer need that include. One point needs care: the restore value of 1 << 20 is hard-coded in the destructor. I keep it exactly as it is, because any difference would change part sizes in the tests that run after it. No new test is needed. The existing multi-part tests should still pass unchanged, and they should still run the small files in many parts across threads.